The "Add folder" and "Destination" buttons on the main form need a folder picker. Today the form never gives those handlers a working one, so picking a folder either fails or falls back to a plain, unskinned chooser that clashes with the rest of the skinned window. What I want is a folder dialog drawn with the form's own skin that both buttons share. That way the last folder chosen and the dialog's size carry over from one use to the next. Without it, the core workflow of choosing source and output folders is broken or looks out of place.

The form builds its parts in ReadStoredForm. It looks up components by name with the Part helper and wraps them in IOm interfaces kept in TFormParts: combos, buttons, a slider and labels. The handlers that ask for a folder talk to an IOmSelectDirectory through OxSelectDirectory1. Nothing in this setup creates a real folder dialog to stand behind that pointer, so those handlers have nothing skinned to call. The skin library now offers TskSkinSelectDirectoryDialog. It has SetTitle, Directory, SetDirectory and Execute, which line up one-to-one with IOmSelectDirectory.

I will write a small adapter class, TFolderDialogAdapter, that holds a reference to the skin dialog and forwards each of the four calls. Changing the handlers to know about skin types directly would be the other route, but it would undo the interface layer the rest of the form already uses. I create exactly one dialog, owned by the form via `new TskSkinSelectDirectoryDialog(this)`, so the VCL ownership chain frees it. Because there is only one, the last directory and the window size naturally carry over between Add folder and Destination. The adapter lives in a unique_ptr in TFormParts, next to the other wrappers. OxSelectDirectory1 is set to the raw pointer. That is fine because TFormParts lives as long as the form, though whoever owns p should be checked to confirm that.

For skinning, I look up skSkinData1 and pass it as both SkinData and CtrlSkinData. If it is missing, the dialog still works, just unskinned, which is why the lookup is guarded. A test should check three things. OxSelectDirectory1 is non-null after ReadStoredForm. SetDirectory followed by Directory round-trips through the adapter. Both handlers reach the same dialog instance, so a folder chosen through one button shows up as the starting folder for the other.